The fast-decoder tests each carry their own copy of a "plain rule" to compare against. The tree-build tests define a private bubble-sort-and-insertion builder. The keystream test re-derives the shift-register step inline. The model header is also being trimmed so that it no longer spells out the tree-building rules as format. That leaves these private copies as a second, unofficial statement of those rules, which can drift from the shared one. I want these tests to check the fast paths against a single shared reference: the tree build against the common reference tree builder, and the block-wise keystream against its own byte-at-a-time path.

Right now this test file defines `PlainTree` and `PlainBuild`. `PlainBuild` seeds a list from `order` (indexed by symbol, giving its place). It bubble-passes from the back until no swap happens, then writes the places back into `order`. It then does the merges, walking each new inner node toward the front while the entry before it is lighter. `ExpectSameTree` compares child0/child1 for every node and checks that `SortedSymbol(&model, plainOrder[s]) == s`. Both `LinearTreeBuild` tests keep `plainOrder` alive across builds, so each build starts from the previous order and ties resolve the way the format expects.

The problem is duplication. The model header is losing its bullet list of sorting and merging rules, and its comment now only claims the initial weights, the identity order, the +1 per coded symbol and the per-entry reset as format. A plain rebuild belongs in one place that every test can use, and a shared reference in `tests/support/code_trees.h` is that place. Keeping a private builder here would mean two references that could disagree quietly. So I drop `PlainBuild` and call `ReferenceCodeTree(model->weights, order)`, which returns a `ReferenceTree` with `nodes` and `order`. I start from `FirstOrder()`, which is presumably the identity order the header names.

The catch is that the order flips meaning. The old `plainOrder[s]` held the place of symbol s. `reference.order[k]` holds the symbol at place k. `ExpectSameTree` therefore has to loop over places and assert `SortedSymbol(&model, k) == reference.order[k]`. The failure message changes from "symbol" to "place" so that a mismatch reads correctly. The old builder updated its order in place. The reference returns a new one, so after each build I have to assign `order = reference.order` before growing the weights. Without that, every later build would start from the identity order, and the tie tests, especially `TiesBetweenManyEqualWeights` with its many equal weights, would fail or mean nothing. The per-node child comparison stays as it was. I also drop the heap-allocated `PlainTree` along with the builder.

For the keystream I considered keeping the inline register loop as the definition. But the one-step semantics are now pinned separately: a `Keystream.KnownOutputBytes` test checks fixed output bytes worked out from the definition. Those bytes come from the start, a later block, and a seed whose bit 31 drops out on the first step. Given that, the block test only needs to show that the block-wise path equals the one-step path. I build a `KeystreamCursor` over its own state and index and call `KeystreamApply` one byte at a time. That exercises the one-step path, and then I compare it against the pieces run through a second cursor. One thing to confirm is that a length-1 call really takes the one-step path and not the block code, or the test would compare the block code with itself. I'll add a comment saying so above the test.

The edge cases stay in the loop. Seeds include 0xFFFFFFFF, 1, 0x7FFFFFFF and 0x80000001. Password lengths include zero, where no password byte is mixed in. Password index wrap-around is handled inside `KeystreamApply` in both paths, so the two cursors must start from the same seed and an index of 1.

Finally, the file's opening comment should say that trees are checked against the plain reference build and the keystream against its one-step path, rather than against "insertion walk and bubble sort". No new assertions are needed beyond the reworked order check. The tests should still fail on the first mismatching node or place, with the kind, model, seed and build step, or the heavy weight, in the message.